Deciding whether a database failure is a lost link that is worth waiting out only looks at SQLSTATE class 08 and at psqlODBC's "FATAL:" text, so it works for PostgreSQL alone. Oracle's end-of-file, not-connected or listener errors, and a PostgreSQL session ended by a fast shutdown, make the control-mark wait give up instead of retrying. An unresolvable host name cannot be told apart from other losses either. Each product's own failures should be recognised.

Today IsConnectionLoss treats every SQLSTATE 08 as a loss. It makes one exception, a login the server refused, which psqlODBC reports as 08001 with "FATAL:" text, and of those it counts only "the database system is ..." as passing. This is a PostgreSQL rule applied to every product. Oracle signals a lost channel through native errors such as 3113 or 12541. PostgreSQL ends sessions with 57P01 to 57P03. Neither is caught. The product descriptions in db/product.h now carry link_loss rules: sqlstates, native errors, texts, refusal texts and unknown-host markers. So the header should judge a failure by the rules of a given Product. I do not want product checks scattered into this file.

Before the first login there is no product. In that case I ask every product's rules, and if any of them calls the failure a refused login, it is not a loss. A FATAL login refusal still fails fast that way. Returning an enum with kNone, kLost and kUnknownHost lets callers tell an unresolvable host apart. I keep IsConnectionLoss as a thin wrapper with a default null product so other callers still compile.

Database has to remember the product of its last connection, even after Disconnect(). The control-mark wait in TForm1 then asks through it. Tests should pin down:
- Oracle 3113 is kLost and 12545 is kUnknownHost;
- PostgreSQL 08001 with "FATAL: password" is kNone, while "the database system is starting up" is kLost;
- an unknown product's 08 is kLost;
- 28000 and IM002 are kNone;
- the null-product path.